A headless stage currently copies every presented Stage3D frame onto its screen framebuffer right away, even when nobody ever reads the screen. The copy should happen only when the screen is actually read. The last presented frame must still appear after its context is disposed, because the screen can be captured after a context loss.

Right now GlDevice::presentFrame receives the back framebuffer. The headless screen device immediately sizes its screen and blits the frame into it on every present. Skipping that per-frame work means remembering only which framebuffer was presented, its size and placement, and the stage colour, and then copying on readScreen. That works only if the presented framebuffer stays untouched until then. Today the context draws the next frame straight back into its single back framebuffer, and it deletes that framebuffer when the context goes away. So the device base class needs two new hooks. One is a query that says whether the device reads frames lazily. The other is a notification that the last presented framebuffer is about to be deleted, so the device can copy it first. The default keeps the old behaviour for window devices.

On the context side, a device that keeps frames gets a second framebuffer, and the two swap after each present. The buffer being swapped in may have an old size or depth/stencil setting, so its allocation is redone when the settings differ. A test should present red and then green at a large size, dispose the context, and confirm that the captured screen shows green.